The "hall" entry in the main part's position table is still a placeholder, so the demo shows nothing real between the relief plane and the water. It should play the actual hall scene: the ring tube, the wall door and the relief-carved frieze, driven by its camera recording.

Today Table() lists "hall" as Placeholder("hall", 18, false, 24), which holds the slot from 18 to 24 without rendering anything. The neighbouring entries such as "relief plane" and "water" are full Position records with prepare, run and release functions. The hall's data is now forged and listed in the manifest: a palette, the frieze colours and heights, the door, the tube ends, the wall and a 5,604-pose camera recording. The relief filler is benchmarked as well. So the position itself can become real.

I replace the placeholder with a Position that keeps the name "hall", start 18 and the false flag, and I include positions/main/hall.h. Like mirror, the prepare step is a lambda, here passing g_recordingSelector to HallPrepare, because prepare probably has to choose which camera recording to use. The old placeholder gave 24 as an end. The Position form presumably takes its end from the next entry, water at 24, so the timing probably stays the same, but I still need to check that. A test should confirm that the table still reaches water at 24 and that the hall's data loads.